Each benchmark program repeats the same few lines to make its scratch database from the schema and report a failure. The same goes for the tests that run a child program or write a test file. The copies drift apart and are tedious to keep in step. Benchmarks should share one way of making their database, and tests one way of running a program and writing a file.

Today RunOne in this benchmark, like Run in the import benchmark, calls CreateDatabaseFile on a file in a QTemporaryDir with the schema at BRIMSOLL_SOURCE_DIR "/db/schema.sql". It prints "cannot make the database:" with the error and returns false. I want one bench helper, MakeBenchDatabase, that takes the file path and does all of that, reporting the failure itself. Then each benchmark only checks the bool. The include of data/databasefile.h becomes bench/benchdatabase.h. Adding a schema list parameter is not needed, because every caller passes the same schema.

The local QString error goes away here. In the import benchmark it is still used later by ReadImportFile, so there I have to declare it where it is used. The tests get the same treatment. Their copied Run struct and QProcess code move into a shared RunProgram returning ProgramRun, and WriteFile becomes WriteTestFile. Each must keep the 120000 ms wait, the -1 exit code on an abnormal exit, and UTF-8 decoding of output. The benchmarks building and running, and the existing command-line tests passing unchanged, are the check.